Today the phone accepts an incoming call from anyone who can reach its SIP port. A host other than our registrar can send an INVITE straight to the line's contact and make it ring. So can the proxy for a user this line never registered. A caller can also send a display name long enough to crash the SIP stack. We want only our own server, or our domain's host, to be able to ring the line, and only for the user we registered as. If that filtering cannot be set up, the line log should say that calls from any address reach the stack.

Right now the LinphoneLine constructor creates the core directly with factory->createCore. Nothing stands between the stack's SIP listener and whatever arrives on the contact socket. The Listener we add afterwards only sees calls the stack has already accepted. The check has to sit below that, in the stack's own incoming path. So I wrap core creation in a gate object that hooks the listener while the core is being built. The gate needs a way to report, so I give it a lambda that forwards lines to _observer.lineLog. That means the gate must be initialized after _observer. I declare it after _core so that it is destroyed first. While the core winds down, the listener then passes everything through unchecked instead of calling into a dead gate. If the hook cannot be installed, I keep the line working but log it, since failing the whole line would be worse.

The gate needs to know who is allowed in. _updateGate resolves the configured server host and the account domain, because the registrar may be reached by either. It allows the account username and also the username of the account's contact address. The contact's user can differ from the login user, and the contact may be absent, so I check for null. These facts change over time. The account is created in _addAccount. A refresh may follow a network change. The contact's user is probably only settled once registration succeeds. So I call _updateGate at the end of _addAccount, in refresh, and on the first RegistrationState::Ok (guarded by !_wasRegistered), so later re-registrations don't re-resolve the hosts every time.

An integration test should register an engine as alice at kamailio and find the engine's contact port. It should then show that the line refuses three kinds of call from sipp. The first goes straight to the contact from another loopback address. The second comes through the proxy for another user. The third comes through the proxy with oversized display names, and the engine must keep working afterwards. For this, sipp needs a settable local address and extra arguments such as TCP.